The agent's process service wakes once a second to look through every process for orphaned grandchildren whenever any child, or something it left behind, still exists. The agent then burns CPU and wake-ups even when nothing is changing, for as long as a long-running child lives. It should sleep until one of the agent's children actually changes state. An orphan that a child leaves to the agent should still be reaped as soon as it ends, not left a zombie. I also want a test that proves both behaviours.

Today the service watches its own children through pidfds. For orphans handed to the agent as a subreaper it has no pidfd, so it polls: kOrphanScanMillis (1000) sets how often it scans the process table while children or their leftovers exist. That timer is the only reason it wakes with nothing to do. An orphan's death only reaches the agent as SIGCHLD. So the replacement is a SIGCHLD handler that writes to an fd the service already waits on. Raising the interval would only make orphan reaping slower and keep the wasteful scan.

The handler has to be careful. It only writes to the fd stored in gChildSignalFd and restores errno. It passes the signal on to whatever action was installed before, honouring SA_SIGINFO and skipping SIG_DFL and SIG_IGN, so any earlier SIGCHLD handler keeps working. I install it with SA_RESTART, so other threads' blocking calls do not fail with EINTR each time a child ends. I add SA_NOCLDSTOP, so stopped children do not wake it. The service loop then drops the timed scan and scans only when the signal fd fires. I still need to confirm the loop drains the fd and reaps every orphan that is ready, since signals coalesce. The header comment should also say the service never walks the process table on a timer.

The test should pin down both halves. I start a shell that backgrounds a 30-second sleep, echoes its pid and execs another sleep. That gives one child that keeps running and one grandchild that will become an orphan. I read voluntary_ctxt_switches for the thread named "proc-service" from /proc/self/task, wait 2500ms, and expect the count unchanged. With the old one-second scan that wait would show wake-ups. Then I kill the child, wait for it, SIGKILL the grandchild, and expect it gone within 5 seconds rather than left a zombie. The test relies on the service thread being named "proc-service". If it is not, the test fails with a clear message and does not pass quietly.

One risk is noise in the wake-up count from other SIGCHLDs during the quiet window. Nothing else in the test forks then, so the count should hold.